The View Scheduled Deliveries window needs to reschedule one delivery in place: move its date, and optionally set a new time or vehicle, without touching fields the operator did not change. Today a delivery file rewrite can replace the time only together with the frequency code. After any single rewrite, the only way to bring the in-memory schedule up to date is to rescan the whole deliveries folder. Callers also cannot look up a delivery by slip, or use the slip ordering, so the window cannot keep its rows in step after an edit.

Right now the table of scheduled deliveries is filled only by a folder rescan. The slip ordering, SlipLess, is private to this file, so nothing outside it can sort or search in the same order. RewriteDeliveryFile always replaces line 2 with the date. It replaces lines 3 and 5 (time and code) as a pair unless keepTimeAndCode is set, and it replaces line 6 only when a vehicle pointer is passed. That fits the past-delivery path, which only moves the date on. It does not fit an editor that may change the time but not the code, or the code alone.

The weekly window is about to reschedule single slips, so it needs three things: a finer rewrite, a way to find a slip's row, and a way to reload just that one file. Rescanning the folder after each edit would work. But it rereads every file, and it can log skipped files again for deliveries the operator never touched.

For the rewrite I'll describe the lines to replace with a small struct, DeliveryChange. It holds the date plus optional time, code and vehicle, and any empty optional leaves its line alone. Adding more bool flags to the existing signature would make calls unreadable. I'll keep the old signature as a thin wrapper that builds a DeliveryChange: time and code only when keepTimeAndCode is false, vehicle only when a pointer is given. That way the reschedule path in the past-delivery code keeps its exact behaviour.

For lookup, SlipLess moves out to a public declaration. A shared helper, PlaceOf, runs std::lower_bound over the table with it. This assumes the table is kept sorted by SlipLess; I should check that the scan sorts with exactly this comparator, or the binary search will be wrong. FindDelivery returns the index, or -1 when the entry at that place does not have exactly the same stem. That exact check matters because "007" and "7" compare equal on their significant digits. SlipLess then breaks the tie with a plain string compare, so distinct stems still get distinct, stable places.

RefreshDelivery should do for one stem what a scan does. If the stem is not a slip number, or the resolved path is missing or not a regular file, there is no entry. If ReadEntry reports a fault, I log it with ProgramLog::FileSkipped as a scan would, and there is no entry. With those outcomes there are four cases. A listed stem with a good read is replaced in place. An unlisted stem with a good read is inserted at its lower_bound position. A listed stem that no longer reads is erased. An unlisted stem that does not read changes nothing. The function returns the entry as it now stands, or nullopt, so the caller can drop or redraw its row. Replacing in place is fine because the stem, and so its position, is unchanged.

Tests should pin down several things. The old overload with keepTimeAndCode true changes only line 2, and with a vehicle changes line 6 as well. The new overload touches each optional line only when that value is given. FindDelivery returns -1 for an absent stem and for a stem that matches another only numerically. RefreshDelivery inserts a new file at the right place in slip order, replaces an edited one, and removes an entry whose file is deleted or made unreadable. In the unreadable case it should also log the skip.